When an upgrade script fails partway, the rows it had already written before the failing statement can remain in the database. Likewise, when the report that runs after a script fails, its partial inserts can stay behind. The wanted behaviour is that any failing step undoes whatever it wrote and had not yet committed. A failed script should leave the version and tables as they were. A failed report should be logged while the upgrade goes on, and none of its rows should be kept.

The existing test already checks that a failing script stops with the server error and keeps the version number. It does not check the other rows that script inserted before the bad statement. I also need to look at what UpgradeDatabase does when an afterRun report throws. The expectation is that it logs "report after script S13" to stderr and still returns the scripts it applied. But if the report's statements ran in the shared transaction and nobody rolls it back, its inserts are probably committed with the next step or left dangling. The cause, I think, is that an error path only reports the failure or rethrows it, without rolling back the open transaction first. The fix belongs in the upgrade code. Each step should roll back before it rethrows (script) or before it logs and moves on (report). A single rollback at the very end would not work, because by then later work may already have committed. Whether the "commit;" statements inside a script text are split and run separately still needs a look, since that decides where a step's uncommitted work begins.

The test covers both paths against accgroups. In the script case, a row with id=5 sits before an insert into a nonexistent table. The run must throw DbError, leave the transaction inactive and the version at 13, and leave no id=5 row. In the report case, the script updates the version to 14 and commits, and the report inserts id=6 and then fails. The upgrade must return {13}, log the report failure, show version 14, and leave no id=6 row.